On Linux, a file name may contain a backslash, for example "back\slash.wav". Today such a song breaks in the browser and the playlist. The program reads its backslash as a folder separator, so the song comes out under the wrong name, shows as missing, or is saved to a path that does not exist. Such names should list, play, show and save exactly as they are on disk.

The program stores paths in a Windows form. normalize_path turns every "/" into "\" and collapses runs of "\", and split_path turns every "\" into "/" before it splits at the last one. For an absolute Linux path whose name holds a "\", both of these treat that character as a separator, so the name is broken apart. The Windows form cannot hold such a name at all. I will therefore keep these paths in their native form. A path counts as native when it starts with a single "/" (not "//", which begins a network path) and contains a "\". That test lives beside from_native as platform::in_native_form. from_native returns such paths unchanged.

In this header I update the comments. normalize_path leaves native-form paths alone, and split_path splits them at their last "/" only, keeping each "\" inside the name. The listing code also needs care, both listing_folder and path_joiner, so that a joined name keeps its native path. Tests should check that such paths round-trip through from_native and to_native. They should also check that a playlist entry shows the original name, is not marked missing, and saves its native path.